A few statements run past the project's line-length limit. In the Pipeline input check, the conditional that appends the squeezed-shape alternative to the error text is one of them. Wrap these long one-line ifs so the code meets the style limit. Behaviour and message text must not change.

In the Pipeline input validation, the code builds an error string of the form "input '<name>': expected float32 of shape <shape>". When the expected shape has more than one dimension and a leading 1, it appends " or " followed by the shape without that leading dimension. That if and its appended text sit on a single line, and the line is too long. The same pattern shows up in ModelCore::acquireUse, where the "model is closed" throw shares a line with its null check.

The fix is purely formatting. I'm keeping the condition exactly as it is: size greater than 1 and front equal to 1. I'm also keeping the text it appends. Only the body moves onto its own indented line. I'm not adding braces or restructuring the message building, so the change stays minimal and matches how nearby multi-line statements are wrapped. No test should need changing, because the error strings and conditions are untouched. Any existing tests that match these messages should still pass as-is.